The overview printed by `--help` doesn't reliably name every format `import` reads; OFX is probably missing from its one-line summary. Only `import --help` mentions OFX and QFX. The overview should name CSV, QIF and OFX, so users learn from the command list what they can import.

`ImportExportTest.OfxDownloadsAreToldByTheirContent` already checks that `import --help` mentions "OFX and QFX". Nothing checks the top-level `--help` overview. That overview is the first thing a user reads, and its import summary probably dates from before OFX support. The fix belongs in the CLI's help text, and I still need to find where that overview string is built and make its import entry name all three formats.

For the test, I'll run `--help` and locate the import entry by searching for a newline, two spaces, then "import ". Searching for "import" alone would also match other lines. I'll cut that line at its next newline and look for "csv", "qif" and "ofx" within it only, so a format mentioned elsewhere in the overview doesn't count. If the line isn't found, an ASSERT stops the test and prints the whole overview. The checks are lowercase, so the wording has to name the formats in lowercase, perhaps as file extensions.